The peer-file tests check the delayed quote file that the demo server hands out, but nothing checks the update descriptor (morvask.xml) served at /soft/morvask.xml. We don't know whether a freshly installed client reading that file stays quiet, sees the service as switched on and gets consistent winter-time flags for the markets. We also don't know whether an older client is told to start the updater. I want a test that fetches the real served descriptor and pins down both outcomes, so that a change to the server data or to the descriptor reader cannot quietly trigger or block updates.

The existing fixture already has `Fetch`, which downloads a path from the local test server into a temp folder, and a check that the server came up through `server_.port()`. Today it is used only for the newsquote file and the rate records. The update descriptor goes through a separate reader. That reader takes the client version plus two out-parameters, the service flag and the per-market winter flags. So I need the headers for the descriptor reader and for the settings type, whose default `Ver` is what a fresh install carries.

I compare against `market::Settings{}.Ver` rather than hard-coding a version string. That way the test follows whatever default the settings type defines, and a fresh client should produce no events at all. I start `soft_per` at false and every winter flag at true so that any update the reader makes is visible. After the read, the service flag must be true. I don't want to hard-code which season the demo file names, so for the winter flags I only assert that Frankfurt and London agree. I also check `Walked`, so that an empty event list can't come from a reader that never got through the file.

For the other direction I read the same file again with a clearly older version, "0.9.0", and expect exactly one event, `kStartUpdater`. Comparing against the whole vector, and not just checking that the event is present, also catches stray extra events. While I'm here, I split the overlong for loop in the flash-news test onto two lines. That is only formatting and doesn't change its behaviour.